The air-flow editor has no tests that pin down two things users rely on. First, the intake and exhaust point counts should change only through their up/down steps. Typing, edit keys, drops or context-menu items must never alter the number shown. Second, the lift, flow and test-diameter fields should read typed or pasted text whole or refuse it. A text such as "0.3-5" must not quietly become 0.3. It should beep, take the focus back with the field's range prompt, and keep the old value. Both rules need tests so they hold.

Right now the air-flow dialog tests cover a lift that is out of range: it holds OK and the counts until a number is taken. The counts' spin boxes are already stepped there with stepDown. Nothing checks that the counts' numbers refuse direct editing. Nothing checks what a number field does with text made only of number characters that is still not a number. Those are the gaps. The other dialogs are getting one or the other of these checks: the compression-ratio calculator, the value fields in the shell, and the value field's read-only modes. I want the air-flow editor held to the same rules.

For the counts, I reuse the shared helpers that the value-field test also uses, ExpectEachEditLeavesTheBox and ReadOnlyBoxEdits. I don't write a local list of keys. Each edit runs through a refocus callback that makes the dialog the active window and gives the spin box focus. The suite then stays one definition of "every edit": edit keys, typed text, drops and menu items. I run it over both kIntakeCount and kExhaustCount and expect each to still read 8 afterwards. I also expect the working copy to be unmodified and no sound to have played. A refused read-only edit should be silent, not a beep.

For the number fields, I think the risk is a prefix parse. A field that filters keystrokes to digits, separators and a minus sign still lets "0.3-5" through. If the text is then read the way atof reads it, that probably gives 0.3 without complaint. That is why I test texts with a minus in the middle or at the end, and not letters, which the filter likely never admits here. The wanted behaviour is refuse-on-leave: a beep, focus back on the edit, the prompt label (item 1262) set to the spec's GetPrompt, and the stored value unchanged in the working copy.

I keep one table-driven test instead of one test per field. Each row carries the field id, a getter into CCylHeadFlow, the units, the text, whether to paste, and the expected outcome. The getters are std::function because the lift and flow are array elements and the test diameter is a member of m_intake, so a plain member pointer does not reach all three. The accepted rows show that the strict reading does not reject good input. A comma as the decimal separator ("0,25", "45,5") is read, as are a leading point (".3") and a trailing point ("150."). The diameter row switches to metric units with SetMetricUnits, so the field with id 1258 is read in millimetres.

There are several edge cases. Pasting probably bypasses per-key filtering, so one lift row pastes "0.4-1" through the clipboard with Ctrl+V after selectAll. A trailing minus ("0.3-") must be refused too, not read as 0.3. Each row opens a fresh dialog and resets it afterwards. The old value is taken from m_docFlow before Open, so one row cannot leak into the next. Sounds are cleared after opening, so only the leave is counted.

The test needs the QClipboard and functional headers and the shared read-only helper header. It relies on the fixture's existing Type, Leave, Item and Text helpers. What it must pin down is this: the refused rows give exactly one kBeep, the focus stays on the edit, the prompt label shows the field's range prompt, and the value is unchanged. The read rows give no sound and store the expected float.